The ALSA, JACK and simulator driver plugins each carry their own identical copy of the same plumbing: reference counting, interface lookup, error-text storage, the error-message accessor, and a text-copy helper with a fixed error buffer size. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The drivers should share a single implementation of this behaviour. What callers observe through the driver interface must stay the same.

Today AlsaDriver implements queryInterface, addRef, release and getErrorMessage itself. It keeps an atomic reference count that starts at 1, a mutex-guarded errorText_, a private fail() that records text and returns the code, and an anonymous-namespace copyText with kErrorTextBytes of 124. JackDriver and SimulatorDriver repeat this line for line. queryInterface ignores the id, bumps the count and hands back the ZavoDriver pointer. release deletes the object when the count reaches zero. I want this in one place, and a CRTP base, plugin::DriverObject<Derived>, fits best. A plain base class with a virtual destructor would also work. But with CRTP the base can call delete on the concrete type, and the destructors can stay private; each driver just befriends its DriverObject instantiation. copyText moves to the plugin namespace and is pulled in with a using-declaration, because getDriverName and similar code probably still call it.

The base has to declare fail() somewhere the derived class can reach it, likely as protected, since the existing init paths still call it. It also has to keep the 124-byte limit and the null check in getErrorMessage, and start the count at 1. All three drivers' headers and sources change together and include plugins/common/driver_object.h. I should check that nothing else still refers to errorText_ or references_ directly. A test should check that addRef and release return the right counts and that the last release deletes the object. It should also cover queryInterface with a null out-pointer returning kInvalidArgument, and an error message longer than 123 characters being cut short and null-terminated.